The timetable-adjustment view works out for itself where course.ini lives. It also spells out the section and key names for the mini timetable manager's width and height and reads them through its own ini handle. Anything else that touches those settings has to repeat the same file name and strings, and a typo in one copy would leave the panel losing its size without anyone noticing. The location of course.ini and those panel-size settings should be defined once and shared. Behaviour must not change.

Right now the view keeps a private TiaokeIniPath() that wraps DataFilePath("course.ini"). It passes that path to TiaokeXuanxiang::Load in InitialUpdate and to Save in SetOptions. In InitialUpdate it also opens an IniFile and reads "guanli_minbao_ctrl_width" and "guanli_minbao_ctrl_height" from the "tiaoke_xuanxiang" section, falling back to 420 and 800, to size the CGuanliMinBiaoCtrl panel. The panel probably writes those same keys back when it is resized, so the strings are duplicated across files, and only luck keeps them in step.

I want one shared CourseIniPath() and a small ReadCourseIni(key, default) helper, with the two panel keys held as constants such as kPanelWidthKey and kPanelHeightKey. This view then stops including ini_file.h and paths.h. I could have moved only the path and left the IniFile code here, but then the section name and the key strings would still live in two places, and they are the part most likely to drift. The defaults of 420 and 800 stay at this call site because this is where the panel is first sized. The helper has to keep the "tiaoke_xuanxiang" section, or existing users lose their saved panel size. Whatever code saves the panel size needs a look, so it can use the same constants.

A test should check that CourseIniPath() still resolves to course.ini under the data directory. It should write known width and height values under the old section and key names, confirm ReadCourseIni returns them, and confirm it returns the given defaults when the keys are missing. Options saved through SetOptions should still load back unchanged.